Two problems make the hosted-module tests hard to trust. When a scenario run through RunInChild fails, the parent test only reports that the child exited with a non-zero code. The actual assertion messages, with file and line, never reach the output, so failures cannot be diagnosed. Separately, RunUntilIdle gives up and returns false when the worker has already picked up a job queued since the last run. That is a legitimate state, and the helper should still wait for the module to go idle.

RunInChild runs the scenario inside EXPECT_EXIT. Inside the child it appends a ChildFailurePrinter listener that writes failed part results to stderr, then exits with HasFailure(). The exit code comes out right, but the messages never appear. A death-test child probably has event forwarding suppressed, so listeners appended there are never called. Rather than rely on the listener machinery, I'll wrap the scenario in a ScopedFakeTestPartResultReporter that collects into a TestPartResultArray. I'll use INTERCEPT_ALL_THREADS so failures raised on worker or callback threads are caught too. Then I walk the array myself: print each failed result to stderr in the same file:line: message form, and exit 1 if any result failed. Because the reporter intercepts the results, HasFailure would no longer see them, so the exit code has to come from the collected array. This needs gtest-spi.h, and the anonymous-namespace listener goes away.

For RunUntilIdle, downloader->Start() can return 0x80070005 when a job queued since the last run has already been taken by the worker (RunState 1). That does not mean the run failed. I'll accept 0 or that code, reject anything else, and keep polling until kLumoRunStateIdle within the bound. The TenThousandUrls test has the same race around its own Start() call, so it should accept kOk or kAccessDenied as well.

A test should pin down two things. First, a deliberately failing EXPECT inside RunInChild should make the parent fail and show the child's message on stderr, including a failure raised from another thread. Second, RunUntilIdle should still reach idle when Start() hits a job the worker has already picked up.